In the roster edit dialog a pupil's name cannot really be edited. The box holds the name padded with blanks to its full 20-character field, so the field is already full: typed characters or an input method's composition are dropped or cut in the middle of a word, and nothing tells the user why. Names should appear without the padding and take typing and composition up to the field width. Input that would not fit should be refused whole, with a short note explaining the limit. A name made only of blanks should be refused with a message, leaving the roster unchanged.

Today `RosterEditor::load` hands the dialog each name exactly as stored, padded with blanks to its 20-character roster field. `loadBoxes` puts that padded text into the box and then moves the cursor to just after the trimmed name, so typing goes in after the name and before the blanks. Each name box also has `setMaxLength(kRosterTextWidth)`, so the padded text already uses the whole allowance. Any insertion pushes the text past the limit. A plain keystroke gets nothing, and a multi-character input method commit is probably trimmed to whatever room is left. So a user composing "ちゃん" can end up with a fragment of the word and no explanation. Clicking at the visible end of the box also lands the cursor after the padding.

The fix starts at the source. `load` should return names with `trimBlanks` applied, and the dialog should show them that way. Then the cursor adjustment in `loadBoxes` has no job left, and I remove it. Once the padding is gone, `maxLength` still cuts input. Its rule is to keep as much as fits, and for composed Japanese text that produces a broken word. I want the opposite rule: a change that would make the name longer than the field is refused as a whole. A `QValidator` gives me that, because it sees the whole candidate text and can return Invalid. `QLineEdit` then rejects the keystroke or the commit and leaves the text as it was.

A refusal with no feedback would feel just as broken, so the validator takes a callback. The callback writes "名前は%1文字までです。" into a new label, `m_nameLimitNote`. I share one validator across the three name boxes, since the rule is the same. Each box's `textEdited` clears the note, so it goes away as soon as an edit is accepted. `setText` from `loadBoxes` does not emit `textEdited`, so loading does not clear it. The note takes the place of the old 8-pixel spacing below the grid. I give it a minimum height of one line of its font so the layout does not jump when the text appears. The limit compares `QString` size, which matches the field width the roster writer enforces.

Without the padding, a blanked-out name now looks empty, and saving it would leave a pupil the name screen cannot find. So `RosterEditor::write` should refuse an empty trimmed name with a "N行目の名前が空です" message. The header needs a `QLabel` forward declaration and the new member, and the `RosterBoxes` comment should say names come without padding.

The tests should cover the whole flow. After clicking at the right edge of the box, typing "こ" and composing "ちゃん" should save "さくらこちゃん" with no note shown. With 20 characters in the box, typing one more must leave the text unchanged and show the note. With 18 characters, composing three must leave the text unchanged rather than cut it. A name of only blanks must leave the roster bytes unchanged and show exactly one message. The existing expectations of padded names in load tests need updating to the trimmed form.